Writing real values in the report's usual form, 1P,Ew.d with two exponent digits and a short d, runs the general real editor for every value, even though the layout is the same for a whole format. A format plan should be able to pick a dedicated path for this form once and then reuse it. The output must stay byte-for-byte the same as today.

Today `is_report_exponent` is a constexpr helper local to this file. It checks only k, e and that d lies in [0, shown_padded). It does not check the real form, which was probably fine while the caller had already settled that. I want plan-building code elsewhere to ask the question, so I am moving it out to the header as an ordinary function. Once any caller can use it, it has to check `p.form == RealForm::exponent` itself; otherwise an F or other form with matching k and e would be wrongly accepted.

Next to it I am adding `edit_report_exponent_field`. It calls `put_exponent_form` with `ReportExponent{}`, so the scale factor and exponent digits are fixed at compile time, and then passes the result through `fit_field`. Non-finite values fall back to `edit_real_field`, so the Inf and NaN text stays in one place. If the function is reused inside `edit_real_field` above its new position, the header declaration probably covers that, but it needs a look. The test should compare this function with `edit_real_field` for every accepted d. It should cover zero, negatives, rounding carries, widths too narrow for the value (asterisks), infinities and NaN. It should also check that the non-exponent forms are rejected.